When the display is scaled by a fraction (for example 1.5), the expiry-date calendar picker can end up a device pixel past the screen's edge. Qt rounds the picker's position and size, and that can push it slightly off-screen. The current test only checks the picker's frame in logical coordinates, so this goes unnoticed. It also demands an exact match against the screen's edge, which rounding can miss by one. The picker should stay fully on screen in real pixels, and the test should prove it.

Right now the placement test records the picker's frame through XWindowRequests::frameOnServer and checks that it lies inside the available area. It also checks that the picker either sits on the button's top-left corner or has its right or bottom edge exactly equal to the area's. All of this is in logical units. On a fractional devicePixelRatio, Qt converts both position and size to device pixels and rounds each separately. The window the server actually maps can then extend one pixel beyond the physical screen, even though the logical frame fits. The existing assertions cannot see that case.

I want the test to also take the frame in the server's own pixels. I'll assume a helper alongside frameOnServer for this, probably named framePixelsOnServer, which may still need writing in the request helpers. The test should assert that this pixel frame is contained in a rect from the origin with the screenAsked() size. That is the check that pins the real bug. The placement code probably needs to pull the picker back so the rounded result still fits.

Once the picker is pulled back to fit in pixels, its logical edge can land one unit short of area.right() or area.bottom(). The exact-equality assertions would then fail for the right reason turned wrong. So I'll allow a slack of one, but only when the ratio is not an integer, checked with qFuzzyCompare against qRound. Integer scales keep the strict check. I'll compare with >= rather than == so a picker flush with the edge still passes.